The linker accepts an image whose last placed section runs past the top of the 32-bit tile address space. It only checks that each section starts at a valid address, so the image end, which symbols marking the end of the image take as their address, can fall outside the range or wrap. Such links should fail with the existing "image address overflow" error, before any image memory is reserved. Linking large objects also allocates more than it needs: a string per symbol lookup and a full list per relocation table. That overhead should go.

Right now `place_sections` walks the kept, placed, non-empty sections. It aligns the cursor and rejects the placement if `cursor > kMaxAddress - base`. Then it records the section and advances the cursor by the section size, guarding only against 64-bit wraparound. The start address of every section is checked, but the cursor after the final add never is. A large last section can therefore push `image_size` past what `base + image_size` can express in 32 bits. Whatever later derives an end address from it, such as a symbol that marks the image end, gets a truncated value. The image allocation is probably sized from `image_size` too, so an oversized image reaches allocation before anything objects.

I'll pull the comparison into a small helper, `check_image_address(base, offset)`, and call it twice: once after alignment, as today, and once after the size is added. Checking at the end of each section, rather than once after the loop, keeps the failure on the same path and message as the start check. It also means nothing past the limit is ever recorded as a cursor. Because the check runs inside placement, it fires before `image_size` is returned, so before any image memory is taken. The bound stays exactly `offset > kMaxAddress - base`. A section whose end lands exactly at `kMaxAddress - base` is still accepted, and one byte more fails. Zero-size sections are skipped before either check, so they cannot trip the new one.

The second concern is allocation in the hot paths. `target_value` builds a `std::string` from `symbol_name` for every undefined-symbol relocation just to call `find`. I'll introduce a `SymbolMap` alias, `std::map<std::string, std::uint32_t, std::less<>>`, so lookups take a `string_view` directly. The only string built is the one in the "undefined symbol" error. `object_symbols`, `debug_form`, `target_value`, `apply_relocations` and `LinkedImage::symbols` all switch to the alias. Iteration order stays byte-wise ascending. `LinkOptions::externals` keeps its plain map type, so wherever externals are merged into the symbol map still needs a look to confirm it compiles and copies as before.

Relocations are currently materialized as a `std::vector<Relocation>` per table. That happens for every table during reachability and again during application. The ELF reader gains `relocation_entries`, a range that decodes each entry when it is dereferenced. `relocations` stays as a list built from that range for any other callers. The iterator yields by value, so the loops here change from `const Relocation&` to `const Relocation`. Binding a reference to the temporary would compile, but by value states the intent. The reachability pass in the other file moves to the same range and to a `NameTable` for definitions, so neither pass allocates per table.

I'm not making `Placements` or the image buffer lazy, and I'm not changing how addresses are computed. The relocation math and `placed.address + symbol.value` stay as they are. The output of a successful link should be byte-for-byte what it is now.

Tests should pin down the boundary. One case has a final section that starts in range but ends past the limit, and it must fail with "image address overflow". A section ending exactly at the limit must still link. A case with a high `base` shows the check is relative to the base. Beyond that, existing relocation and symbol tests should pass unchanged: the same resolved values, the same "undefined symbol" message text, and the same ordering in `debug_form` and `LinkedImage::symbols`. One case should also cover REL and RELA tables in both ELF classes, to show that the lazy decoding matches the old list.